Each Win32 window describes its controls in a table, but that table and its types belong to the Win32 layer. Menus, timers, Ctrl‑key shortcuts, the caption and the form's own mouse moves are handled separately, and differently, by the main window and by each dialog. Adding a control kind also means touching scattered code for creating, notifying and syncing. I want one platform‑level description of a whole window, covering controls, menu items, timers, keys and the form. The Win32 side should build and drive it uniformly, so a window is described once and each kind's screen behaviour lives in one place.

Today this header defines the table types itself: the ControlKind enum, UserEvent, the ControlModel variant and the Control struct with its name, model, handler, container, placement, font and key filter. It pulls in platform/controls.h only for the model classes. So the table is a Win32 concept. The main window keeps a second, parallel list of menu commands, and it hard‑codes 40000 as the command Ctrl+R sends. Dialogs carry their own caption, closing, mouse‑move and frame‑close callbacks beside the controls. ControlSet itself only handles WM_COMMAND, scrolling and WM_CTLCOLOR, with create, sync_one and apply_font as private steps that presumably switch on the kind.

The table types should move to a platform header, control_table.h, so the main window and the dialogs get their tables from app code (window_tables.h) rather than assembling Win32 rows. Menu items, timers and the form itself become rows like any other. ControlSet then has to answer menu commands, timers and the form's mouse moves itself. It needs to turn the form's Ctrl keys into accelerators, and to keep popup menus by title. The dialog no longer tracks its caption, and its closing becomes a flag it reads rather than a function.

I could keep growing the switch over ControlKind inside ControlSet. Instead, each kind gets one KindAdapter that makes its window, mirrors its model and handles its WM_COMMAND notifications. The adapters live in the implementation, so they need the built record. Built therefore becomes public and holds a copy of the Control, its row number, its adapter and everything last shown: bounds, text, items, scroll value, max and large change, visibility, enablement, colours, font, timer state and interval. This keeps syncs touching only what changed. Helpers the adapters share also move to the public side: px, subclass, the two fonts, apply_font with an explicit bold flag, popup, and user. The old fixed font goes; a control with a font of its own keeps it in own_font. PictureLink moves into the header because Built now holds one.

There are edge cases. Rows for the form, menu items and timers have no child window. The child flag must keep them out of the window lookup, out of extent and out of anything that assumes an hwnd. picture_proc reads the PictureLink through GWLP_USERDATA, so the link has to stay at a fixed address. Keeping Built behind unique_ptr in built_ gives that. user must still run nothing while syncing, and nothing for an event with no handler and no value to write. Text‑box key filtering now goes through a UserInput passed to user, and a convenience overload covers events without input. Command ids come from two bases, first_key_id 40000 plus the key code and first_menu_id 41000 plus the menu row. They stay apart only while key codes are below 1000, which Ctrl keys are. Timer ids start at 1. stop_timers has to be called before the window goes away.

Beyond the dialog view and the main window view, the main window's translate_accelerator has to use accelerators() and no longer the fixed Ctrl+R id. Its window procedure has to route WM_TIMER and menu WM_COMMAND to the set. The app's table builders probably need to be rewritten against the new types, which still needs a look.

A test should pin down several things. menu_id and accelerators give the documented ids for a given table. A Ctrl key reaches the same handler through menu_command. A timer row fires its handler and stops after stop_timers. Events raised while syncing run nothing. A second sync with an unchanged model leaves the windows untouched. A dialog ends once its closing flag is set after a handler.